Top-level windows created through the Win32 compatibility layer show only the generic toolkit icon in the title bar and taskbar, even when the application registered a window class with its own icon. Top-level windows should carry the icon of their window class, so applications look as they do on Windows and can be told apart.

Right now createWidgets sets the window title only for parentless windows. It never looks at the class's icon, so whatever HICON the program put into its window class is dropped. Top-level windows are the right place to apply it: child controls have no title bar and no taskbar entry. So I am extending the existing !parent branch instead of adding a separate path. The icon comes from rec->windowClass->icon. Its image field is probably a QImage filled in by the icon-loading code that cursor_internal.h brings in. I convert that to a QPixmap and wrap it in a QIcon for setWindowIcon.

Edge cases: the class may have no icon at all, and a loaded icon may hold a null image if decoding failed. Both must fall through quietly and keep the default icon. A test should create a top-level window whose class has a valid icon and check that windowIcon() is not null. It should also check that a class with no icon, and a child window, get nothing set and do not crash.